Today the output's chroma format and bit depth can only follow the input, with --444 as the one override. Users want to name an FFmpeg pixel format such as yuv420p (8-bit 4:2:0, which plays everywhere) or yuv422p10le. This matters most for H.264, where many players and devices cannot play a high-depth or 4:4:4 file.

RenderOptions holds full_chroma as the only way to change the output's chroma format, and Render sets subsampling to 4:4:4 when it is true. The bit depth always comes from the input. I am adding a pixel_format pointer to a PixelFormatName entry from video_format.h, so this header needs that include. A null pointer means "keep the input's format". The parser looks the name up in the known table. On a miss it lists the valid names, and it rejects the option when given with --444 or with --demo. A pointer into the table suits the code better than a separate chroma field and a depth field. The writer can then map a layout back to the same names through PixelFormatNameOf, and every error message can suggest names that really exist.

The edge cases come after the layout changes. Render refuses a depth above 14 when the source is 14 bits or fewer, because the plug-in's second pass for the low bits has no input for them. For H.264, the writer needs an even width for 4:2:0 and 4:2:2, and an even height too for 4:2:0, so it should check this with a readable message. Tests should cover a bad name, --pix-fmt together with --444, and the depth limit above 14 bits. They should also check that yuv420p sets both the subsampling and an 8-bit depth.